Number fields in the custom data dialog, and on the design pages generally, round what they show to their display pattern. A value typed as "12.34567" comes back as "12.346" once the field is left. A project opened with more decimals than a pattern allows loses those decimals as soon as it is saved, even when nobody edited anything. Users expect every decimal they typed or loaded to stay. Opening a file, looking at its fields and pressing OK should write the same bytes back. Formatting on leaving a field is still wanted, for example padding a whole number.

Today, leaving a field formats its text through the field's display pattern, and that step rounds. The test for the custom data dialog pins this behaviour. After "  12.34567xyz" is typed into txt_gm1[3] and focus leaves, the field shows "12.346", and pressing OK or Help writes "12.346,20" to the file. The same rounding happens when a file is loaded and shown. So a project whose values carry more decimals than the pattern changes on its first save. The other page tests record this as expected drift: the design-conditions list of changed lines and the adjusted gamma, nr and po in the bearing layer test.

I want the pattern to set a minimum of decimals, not a maximum. Formatting still trims stray characters and pads short values, so "0" still becomes "0.000" and a whole safety factor still shows "2.0". Anything typed or loaded beyond the pattern's decimals is kept as it is. Rounding only at store time would leave the shown text wrong. Rounding nowhere would lose the padding users rely on, so keeping extra digits is the narrower fix. Values that were never edited must round-trip exactly, including text such as "0.123456789" and "-20.0001" inside a comma-separated pair. A field that limits how many characters can be typed still refuses the extra keystroke. That refusal is a separate rule and stays.

In this file I update the existing edit test to expect "12.34567" in the field and "12.34567,20" on line 2 of the written file. I also add a test that writes lines with extra decimals, opens the dialog and checks the shown text of several fields. It then focuses and leaves each field without editing, presses OK and compares the file byte for byte with what was written. The other page tests need the same change, dropping their expected rounding, and a shared field-value test covers typing across pages.